Exact nearest-colour lookup is slower than it needs to be for small palettes. Today every colour, however few entries the palette has, goes through the recent-answer table, the boxes and the candidate groups, and those tables sit in slower cache. Palettes of up to 32 entries should get a faster path. The answers must stay exact, including ties, and larger palettes must behave exactly as before.

At present, Lookup in TSlowColorLookup packs the colour and checks the FRecent slot for it. On a miss it walks the boxes and scans the candidate groups with Nearest or NearestWide. For a palette of only a handful of entries, all that indirection costs more than comparing against every entry, because a few multiply-adds run faster than loads from the recent table and the box tables. So in the constructor I pack the whole palette, when FColors is between 1 and 4 * kWholeGroups (32), into a fixed array of TCandidateGroup, FWhole. I record the group count in FWholeGroups. Lookup then scans that array directly and bypasses the recent cache as well, since a hit would save almost nothing. This reuses the existing scanners rather than adding a third loop, and FWide still selects between them.

There are a few edge cases. Lanes past the last entry repeat that entry, which never changes the minimum or the tie-breaking index. The group count must be at least kMinGroups, because NearestWide reads group + count - 2. I also take the chance to switch WideKeys to integer keys with the AVX2 unsigned minimum, so the float offset goes away. The tests need a palette of exactly 32 random entries next to one of 33, so both sides of the threshold are checked against brute force on every scan.